When the super reverb is silent and its amount is not changing, the stage effects processing still mixes the reverb's send buffer into the output every block. This wastes CPU on a mix that adds nothing. Skip that work while the reverb rests, and keep the amount's smoothing state correct.

Right now `StageEffectsStage::process` runs the super reverb through a gated switch on `superSend`. The gate takes a clear-tail callback and a skip-silence callback, so when the reverb has nothing to play, the send probably holds exact silence. After that, `chain::addGliding` always mixes `superSend` into `buffer` under `superReverbAmount`. When `superReverbGate.isResting()` is true, that mix adds zeros to every sample. It is pure overhead, and it runs every block while the reverb is idle.

I want to skip the add only when the gate is resting and `superReverbAmount.isGliding()` is false. If the amount is still moving toward a new target, I let `addGliding` run, because the glide has to advance the same way whatever is in the send. When I skip, I call `superReverbAmount.markRunning()` so the smoother's state stays as if it had been used. I still need to check what that method does and how it relates to `addGliding`. A test should check that output matches the old path bit for bit, both while resting and across a change to the amount.